Two call paths in the web host answer calls from the page: raw calls arriving over the URI scheme and calls arriving over the script message channel. Each builds its own resolver that hops to the main thread, logs the answer and hands it on, and each formats the "1"/"0"-prefixed answer text itself. The two copies have already drifted: only one carries the note that resolved replies are never logged because they may hold user data. I want one shared path for answering and formatting, so both channels behave alike and cannot drift again.

Right now `WebHost::invoke_raw` and `WebWindow::invoke` each wrap their pending object in a shared_ptr and build a `Resolver` lambda inline. Each lambda captures the backend pointer, the pending object, the report pointer and the command name. When the app resolves, it posts to the backend. On the main thread it writes "answered <command> resolved" or "answered <command> rejected <json>" to the report, then calls `pending->answer(resolved, json)`. The two lambdas do the same thing. The only difference is that the window path has the comment explaining why resolved JSON is not logged. The two `answer` methods also repeat the same text building: "1" or "0" followed by the JSON. `PendingRequest` passes that text to `finish_text` with status 200. `PendingReply` turns it into GBytes and then a JSC string value.

The cause is plain duplication. The privacy rule, that only refusals are written to the report, lives in two places, and only one place says why. If someone edits the log line in one spot, the channels will stop matching. So I'll pull both pieces into file-local helpers. `answer_text` builds the prefixed string. `answer_on_main` is a function template over the pending type that returns the `Resolver`, with the explanatory comment written once. `PendingRequest` and `PendingReply` share no base class, but they expose the same `answer(bool, const std::string&)`. A template fits this better than adding a virtual interface just for one call site. A base class would change two small classes for no gain.

I also considered keeping the lambdas and moving only the log line into a helper. That would still leave the thread hop and the capture lists duplicated, and those are where a mistake is more likely, for example forgetting to post to the main thread. The helper takes `Backend&` and stores its address, as the current code does. The backend has to outlive the resolver, same as today. `report` may be null, and the null check stays inside the posted task.

Capture semantics need care. The outer lambda takes ownership of `pending` and `command` by move. The inner posted lambda copies `pending`, `report` and `command`, and moves `json`, which matches what exists now. The helper takes `command` as a `std::string` by value. In `invoke_raw` I build it from the `string_view`. In the window path I pass `message->command`, which gets copied. That is fine, because `message->command` is still read further down when building the invocation, so it must not be moved out.

In `invoke_raw`, the "invoke ..." report line now reads `report_` directly, since the local `report` alias goes away. The output stays the same. In `WebWindow::invoke` I keep the local `report`, because later code in that function probably still uses it; I'll check before removing anything. The `PendingRequest` and `PendingReply` objects are still built on the calling thread with the same arguments, so their drop-unanswered behaviour does not change.

Behaviour should be the same on both channels, so existing tests should pass as they are. The tests should pin down three things. A resolved call yields text starting with "1" and a rejected call yields "0", on both the raw and the message channel. The report shows "answered X rejected <json>" for a refusal but never contains the resolved JSON. The answer is delivered on the main thread, even when the resolver is called from a worker.